Renaming a MIDI list section can rename the wrong section. When the settings file has a hand-written header with blanks around it, such as "[ MIDI_old] ", the list is read from that section. A rename, however, rewrites a later exact-match header. The renamed list then shows different tunes, and the section the user saw keeps its old name. A rename should act on the same section that reading finds, so the list keeps its contents under the new name.

Today `IniDocument::renameSection` builds the header text from oldName and walks `m_lines`, looking for the first line equal to it with `text::sameTextAscii`. That ignores letter case but does no trimming. Reading works differently, and probably goes through `findSection`, which accepts blanks around a hand-written header. So in a file with "[ MIDI_old] " followed later by "[midi_OLD]", reading `MIDI_old` yields "z" from the first section, while rename rewrites "[midi_OLD]". Renaming silently swaps the list's contents. The cause is that two different rules decide which section a name means.

Rather than teach the loop about trimming, I'll make rename call `findSection(oldName)` and overwrite `m_lines[found->header]` with `header(newName)`. Then the two can't drift apart again. It returns false when nothing is found, so renaming a missing section must still leave the file byte-for-byte unchanged. The new header is written clean, without the original blanks. The header comment needs updating to say it follows reading. The test should check that reading `MIDI_old` gives "z" beforehand. After the rename, "[MIDI_new]" should replace the blank-padded header, the later `midi_OLD` and `MIDI_OLD` sections should stay untouched, and `MIDI_new` should still list "z".